The fake sandbox used in tests cannot serve files over the 4194304-byte limit, and it has no terminal endpoint. That means client code paths for large downloads and for terminal sessions cannot be exercised. Tests need a way to have the fake serve oversized files on request, and the fake needs to answer terminal requests.

Right now FakeSandbox::handle answers a GET on the "file" route with 413 "file too large" whenever the file is bigger than 4194304 bytes. A test that wants to check how the client handles big downloads can never get the body back. I'll add a toggle, ServeLargeFiles, in the same style as ExecError and NoWorkspace. It sets a largeFiles_ field while holding mu_. In the handler I read that field under the lock into a local and then release the lock before touching the filesystem or sending anything. When the toggle is off the check still rejects anything over the limit, so existing tests keep their 413 behaviour. When it is on, the file is slurped and returned with status 200.

I also need to route GET on "terminal" to a terminal(root, r, w) handler. That route has to come before the path query is validated, the same way exec does, because a terminal request probably carries no path parameter. The terminal handler, the largeFiles_ member and the ServeLargeFiles declaration still have to be written in the header and the rest of the file. Tests should cover two cases: an oversized file returns 413 by default and 200 with the full content once the toggle is on, and a terminal GET no longer fails with "invalid path".